The flat C interface trusts every pointer it gets. A null handle, or one the caller has already destroyed, is dereferenced straight away, and destroying a handle twice deletes it twice. A missing file name or info record is passed on to the toolkit. A C caller cannot recover from any of this. Every entry point should refuse such calls with the usual failure result and a clear last-error text instead: "Invalid Handle", "No File Name" or "Invalid Argument". C programs also need a printf-style `vdlog` and access to the BDMV/BDAV disc-format handlers through the same interface.

Right now each entry point does the toolkit work itself inside `guarded`, which catches exceptions and turns them into last-error text. Nothing checks the handles. `videoReaderSetSkipDeblock`, `videoReaderReadInfo`, `videoWriterWrite`, `videoConverterConvert` and the rest use `reader->`, `writer->` or `converter->` directly. The destroy functions just `delete`. `checkName` lets a null name through, so a null path reaches the stream constructors. Only the logger helpers test for null, and even they cannot tell a live logger from a freed one.

A null check alone would not cover a destroyed handle, so I want a record of the handles this library has handed out, by kind: logger, reader, writer, converter, disc handler. Every entry point asks that record before it touches anything. If the handle is not there, the call fails and the last error is set to "Invalid Handle". The create functions add what they make to the record. If adding it throws `bad_alloc`, I destroy the new object and return null, so no handle goes out that the record does not know about. The destroy functions ignore null. They remove a handle from the record before deleting it, and if the handle was not in the record they delete nothing and set "Invalid Handle". That closes the double-delete case.

Logger parameters passed next to another handle may still be null, but a non-null one must be a recorded logger. The string logger is recorded as its `VDLogger` base, since that is the type the other calls take. For that reason `createStringLogger` gets its C definition here, and `loggerCopyText` converts to the base before the lookup. I am moving the toolkit work itself into separate `flat::` calls, so that this file only guards the boundary. That means the name-length refusal ("File Name Too Long"), the frame limit, the exception-to-last-error handling and the size check in `loggerCopyText` must all live in those calls now. I need to check that each one survives the move.

There are some edge cases. In `videoWriterWrite` the audio file name may be null, but if it is given then its `audio` codec info must be given too, or the call fails with "Invalid Argument". `videoReaderSetSkipDeblock` now returns 0 for a bad reader instead of always 1. `vdlog` on a null logger logs nothing, as the header promises, and returns before the logger lookup, so it sets no error. Any other logger that is not recorded gets "Invalid Handle", and a null format gets "Invalid Argument". It formats into a thread-local buffer of `kLineSize` characters, so `vsnprintf` truncates very long lines rather than overrunning. The disc handler gets two destroy entry points, `formatHandlerDelete` and `destroyFormatHandler`, which map to `discDelete` and `discDestroy`. The header says both release the handler, its file manager and the handle, and both must go through the same record.

Other pieces move with this. The header documents the new refusals and declares `vdlog` with a printf format attribute for GCC. It also declares the `VideoFormatHandlerRef` type and the format-handler functions. The factory header drops its `extern "C"` declaration of `createStringLogger`, because the C-linkage definition now comes from this file. The new record and call headers also have to exist.

Tests should pin down the following. Every function given a null or already-destroyed handle returns its failure value (0, -1 or null) with "Invalid Handle", and destroying twice neither crashes nor deletes anything. Null file names give "No File Name", and a null `info`, buffer or codec record gives "Invalid Argument". A made-up non-null logger passed to `videoReaderOpen` is refused, while a null logger there is accepted. A logger from `createStringLogger` works with `loggerGetText` and `loggerCopyText`, and `vdlog` text reaches it. Overlong names are still refused with "File Name Too Long".